Each window-test fixture builds its own test folder by copying build outputs one file at a time, and those copy loops are duplicated between the Veloranth fixture and the TodayHost fixture. The tests also have no way to check that every visible control of a window lies within the screen the program would see, whether that is a real handheld or a desktop display. Both gaps should be closed in the shared test driver, so tests stay short and can catch controls that spill off a 240 x 320 screen.

Right now the driver offers FreshFolder, and each fixture copies Veloranth.exe, help.html and style.css, or TodayHost.exe and TodayVeloranth.dll, with its own copy_file calls. I'll add FolderWith, which makes the fresh folder and copies the named files from BuildFolder into it, with an initializer_list parameter so callers can pass a short literal list. The fixtures can then drop their Prepare and copy loops. Extra files that are renamed or are not build outputs, such as recorder.exe renamed to Veloranth.exe or a config file, still get copied separately by the caller.

For layout checks, I'll add ProgramScreen. If either display dimension is over 800 it treats the screen as a desktop and returns a 240 x 320 rectangle starting at the main window's top-left corner. Otherwise it returns the full display. OutsideOf walks the window and then its children, starting with GW_CHILD and continuing with GW_HWNDNEXT. For each visible window it intersects the window's rect with the area and records the control id when the intersection differs from the rect. Only direct children are visited, not grandchildren. The main window's own id is probably 0. A test should assert that OutsideOf on an opened dialog, checked against ProgramScreen, returns an empty list. The header also needs vector included.